In the benchmark helpers `inflateAll` and `readAll`, each file's path is rebuilt from the directory string inside the per-file loop. That adds a small, avoidable string allocation per file to what should measure only reading and inflating. The path setup should be done once per call so the loops stay lean.

Today both `inflateAll` and `readAll` loop over `bm::test::listingOrder(dir)` and, for every name, evaluate `dir + '/' + name`. That builds a temporary from `dir` plus the slash, then appends `name`. So the joined directory part is allocated and copied once per file, even though it never changes inside the loop. In a benchmark driver that noise lands in the measured loop alongside the `ifstream` open, the read, and the `reader.read` call. It is small, but it is pure overhead in code meant to time other work.

I compute a `const std::string prefix = dir + '/'` once before each loop and use `prefix + name` inside. That keeps the code readable and needs no reserve-and-reuse buffer, which would add mutable state for little more gain. The paths passed to `std::ifstream` and `reader.read` come out identical, including when `dir` already ends in a slash. Both loops can then keep their byte and incomplete totals as they are. A test only needs to confirm that the counts and totals match on the same directory.